The script companion accepts a "backend" field, but a request naming "sqlbase" does not get SQLBase's own naming rules. A name that SQL Server would take but SQLBase would not, such as a 14-character audit name, should be refused under SQLBase's limits, with exit code 1 and a JSON error.

The existing tests in this area cover refusals and command-line errors, such as the "Unknown option 'jsno'." message. Nothing checks that a "backend": "sqlbase" request goes through SQLBase's rules and not the default ones. I suspect the backend field is either not read or not passed down to the name checks, so SQLBase requests get SQL Server's limits. That needs confirming in the companion's request parsing and in how it chooses the rule set. Whatever the fix, it belongs in the companion's dispatch, so that SQLBase's own rules are used instead of a special case for this one name.

The test should pin down the visible behaviour. It sends an insert request for table T with one INTEGER column C of length 4, chosen, and the name ABCDEFGHIJKLMN, which is 14 characters. It should expect exit code 1 and a JSON "error" starting "The Audit Name ABCDEFGHIJKLMN has 14 characters". Checking only the prefix keeps the test from depending on the exact limit wording. It also prints the standard output when the error-message check fails, which helps diagnosis.